The Arrange menu offers nothing for lining up several selected keys. A designer laying out a keypad has to nudge each key by hand, or type coordinates, to get edges flush, equal spacing or matching sizes. I want menu items to align the selection's edges or centres with the primary key. I also want items to spread the keys evenly between the outermost ones, to give them the primary key's width, height or both, and to add a grid of keys. Items should be greyed out when too few keys are selected.

Today the Arrange menu in CMarlo_UtilityDlg::Actions ends with Assign Key Values. The table of WindowAction entries already carries everything a menu item needs: an id, the menu name, text, help, an Enabled predicate over ActionState and a Run lambda returning a command result. So the natural path is to add entries to this table rather than build a separate menu by hand. The arrange logic itself belongs in the editing layer. The new actions call ArrangeCommand with an ArrangeAction value, the key set (w.Keys) and w.ViewScale, from editing/arrange.h.

The ids come from one base, kIdArrangeFirst, plus the enum's integer value. That keeps the menu ids in the same order as ArrangeAction, and the window_ids header says the block runs to +90. The enum order has to match what that comment promises, which I should check in arrange.h. Add Key Grid gets its own id, kIdAddKeyGrid, and calls w.AddKeyGridFromDialog, which opens a dialog like Assign Key Values does. I'll group the items with MenuSeparator("Arrange") as align, distribute, same size, then grid.

Enabling is the real question. Aligning or matching size needs a primary key and at least one other key, so two keys. Distributing keeps the outermost keys fixed, so it needs at least three to move anything. ActionState has no notion of the selection yet. I'm adding an int SelectedKeys to it, plus the predicates TwoKeysSelected and ThreeKeysSelected. CurrentActionState fills the count from KeysInUse(Keys.Selection, Keys).Count(). That way selected slots with no key in them don't count, and the greying matches what the command can actually act on. Empty slots in a selection are an edge case ArrangeCommand should also ignore.

The predicates only help if the state gets refreshed. RefreshActions runs after CarryOut, but a key can be chosen in the key table window without going through CarryOut. Then the menu would show stale enabled states. I could push a refresh from the key table's selection callback. It's simpler and more robust to bind wxEVT_MENU_OPEN in CreateMenuBar and call RefreshActions there. The binding calls event.Skip() so the normal menu processing still happens. That covers every path that changes the selection without my having to track them all.

Alongside this, multi-selection should also show up in the property grid. When more than one key is in use, RefreshKeyGrid shows shared values, and an edit goes through MultiKeyGridEditCommand. That is a separate file, but it shares the same KeysInUse helper.

Tests should pin down several things. With one key selected, the align and same-size items are disabled. With two keys, distribute is still disabled. Choosing Align Left moves the other keys' left edges to the primary key's, and the move is one undo step. Distribute keeps the outermost keys where they are and makes the gaps equal. Selecting keys from the key table window and then opening the menu shows the items enabled. Most arithmetic tests belong with ArrangeCommand in the editing layer. The window tests only need to confirm the wiring and the enabling.